When someone drops the exchange system's messages (receipts, rejections and similar notices about invoices we issued) on a register card, they are handled as incoming invoices. The user is first asked for the business identity if none is set, and then the import path takes the files, which is wrong for them. These messages should instead update the issued invoice they name, with one window saying how many were applied and what each did, or why it was not applied. Repeats should be reported as such. Nothing should be imported and no identity should be asked for.

Today `importInvoices` asks for the business identity before it does anything else. If `readIdentity` finds nothing, it opens `TfrmAzienda`. Only after that does it filter the dropped paths down to files with an invoice extension, so messages from the exchange system fall into the same bucket as invoices. The "no invoices here" warning also comes after the identity prompt. A drop of only an NS or RC file therefore opens an identity window for no reason and then treats the message as an invoice.

I'll move the filtering to the top and split it in two. Files that `isExchangeMessageFile` recognises go into a messages list, and the rest go into the invoice files. The empty-selection warning stays as it is, word for word, but it now fires only when both lists are empty, and before any identity prompt. Messages go in one batch to `applyExchangeMessages`, which already works under the receipts register's lock. Its outcomes become one text through a new `messagesSummary` built on a new per-outcome `text()`. The summary has a count header, one line per outcome, a cap of 30 shown lines, and a "... e altri N." tail. I show it with `plain` when every outcome was applied and with `warning` otherwise. A thrown `Failure` becomes an error window and stops the run. If only messages were dropped, the function returns there, so the identity is never asked for.

I could have routed messages through the import window with its table. But nothing is imported, and a summary line per message tells the user what they need. Keeping the messages inside `importInvoices` means every caller gets the behaviour: drops on the menu, drops on a card, and probably the cards' button too. A mixed drop first applies the messages and then goes on to import the invoices.

Edge cases to consider. A message naming an invoice we never issued, and a repeat of an already-registered message, both come back as not-applied outcomes with a reason. `text()` words these as the message's file name, then "non applicato, " and the problem. A very large batch must not produce a window too tall to read, which is why the summary caps its lines.

The test needs a fixture that writes a real message. I'll add `exchangeMessage` to the issue fixture: a given root per type, IdentificativoSdI, NomeFile, the body, MessageId and a dummy enveloped signature. The test sets up an issued register line for IT01234567897_00001.xml, with the invoice file in Documenti_Allegati, and drops an NS on the register card. It then pins down four things:
- no modal opened;
- the exact message "…: 1 applicati su 1.\n<invoice>: Scartata (NS).";
- the register's state reads Rejected;
- a second drop ends with "non applicato, messaggio NS già registrato per <invoice>."